When a reply to the SMS service never reaches the client, two things go wrong. Status updates already handed out are lost for good. A batch the client resends after a lost answer is stored and charged a second time. Lost updates should be reported again, and a resent batch should get its first answer without being stored or charged again.

Today checkForStatusUpdates takes the changes out of the store with takeStatusChanges, and sendMsgs hands every batch to submitMessages. A reply that fails after that point still leaves the store changed. I will split the status path into a take that also returns the account ID and a restore that puts the changes back ahead of any still waiting. The dispatcher can then undo a take when writing fails or the reply goes undelivered. checkForStatusUpdates stays as a thin wrapper, and an empty take needs nothing restored.

For batches, I will derive a key from the client identity, the account and the message IDs in order. The store checks and records that key in the same transaction as the batch, so a resend gets the credit the first acceptance left. The store interface and every implementation need these new calls. Tests should pin down that a resend returns the same credit and adds no messages, and that restored changes come back first.